The policy's compact JSON form replaces invalid UTF-8 in any text with U+FFFD. That form is hashed into filter-cache keys and conversation fingerprints. So two caller-built policies that differ only in non-UTF-8 bytes, such as rule ids "custom.\xff" and "custom.\xfe", collide. One is then served the other's cached detections and receipt counts. Every distinct policy must produce a distinct serialised form. Valid text should still be escaped exactly as standard JSON writers do it.

Today append_json_string hands each text to nlohmann::json and dumps it with error_handler_t::replace. Valid UTF-8 comes out as ordinary JSON, but every invalid byte or truncated sequence becomes U+FFFD. That is lossy: "\xff", "\xfe" and a literal U+FFFD all map to the same string, and a stray "\xc3" becomes U+FFFD as well. Since to_json feeds cache_key and policy_fingerprint, the mapping has to be injective. nlohmann offers only strict, replace and ignore. Strict throws, and to_json promises never to fail. Replace and ignore both lose information. So I'll write the escaper myself: quote, backslash, \b \f \n \r \t, \u00XX for the remaining bytes below 0x20, and every other byte copied verbatim. Invalid bytes are all ≥0x80, so they can never be mistaken for a quote or backslash, and the output stays one-to-one. The catch is that such output is no longer valid JSON, so the to_json doc comment must say so.

Tests need to pin two things. On random valid UTF-8, including control characters, 0x7f, U+2028, '/' and astral characters, the output must match nlohmann's default dump byte for byte. That means '/' is left unescaped and 0x7f passes through. Texts differing only in non-UTF-8 bytes must give different to_json output, different cache keys, different fingerprints and separate cache entries.